The layout checks pin down the packed ST_ records but say nothing about the host's SAFEARRAY descriptor and its bounds. Packing changes for our records could drift into it unnoticed. Both should keep their natural alignment on both pointer widths, checked at build time.

This file already states offsets and sizes through the PACKED, AT and SIZE checks. The PACKED entries cover records such as ST_ErrorInfo, ST_TableFormats and ST_DescStats, and there are offset checks for ST_Vect that hold for any pointer width. SAFEARRAY and SAFEARRAYBOUND belong to the host, not to us, so they must not pick up our packing rule. If a pragma pack leaks into the header that declares them, we would misread every array the host hands us, and nothing here would say so.

I am adding offset checks next to the packed block rather than a single size check, because a size alone can hide a moved field. fFeatures sits at 2 and cbElements at 4 on both widths. pvData and rgsabound depend on the pointer width, and I follow the file's existing P convention for that: pvData at 16 or 12, rgsabound at 24 or 16. For SAFEARRAYBOUND, lLbound sits at 4 and the size is 8. These checks run at compile time, so no runtime test is needed. A leak of our packing would break the 64-bit pvData offset.